When several charts plot the same field, each chart's X list keeps its own full copy of identical values. With six charts all reading `height` from the same records, the same numbers sit in memory six times and get copied six times as the lists grow. Lists fed from the same field should hold a single copy for as long as their values agree. Any list whose values change in some other way must diverge cleanly and leave the other lists exactly as they were. Capacity as callers see it must not change.

Today each TChartValueList owns a plain `values_` array, with `capacity_` as the capacity it reports and `allocated_` as what is actually allocated. Grow doubles the allocation under fixed steps of kGrowthStep and copies `count_` values across. Lists never see each other. So every chart whose X list reads the same field allocates, fills and regrows its own array of values that are identical to its neighbours'. The list already records `valueSource_`, and that is the natural key for spotting lists that are fed from the same field.

I will put the array behind a shared storage object that holds the data, its allocation, and a `filled` mark: how many values from the start have been written. Each sharer's values are the first `count_` of those. Append then becomes cheap to share. If the list is behind the filled mark and the storage is shared, I compare the incoming value with the one already stored at that place. If they match, I only bump `count_`. If they differ, the list copies its own prefix into a private storage and writes there. A list at the front writes and moves `filled` forward. I compare bit patterns rather than using ==, so that -0.0 never passes for 0.0 and a NaN still matches itself.

An obvious alternative is one vector per field with full copy-on-write. That would copy on every append, which defeats the bounded-copy growth. Rather than a central registry that owns the data, I keep a small per-source table of weak pointers. A list starting from nothing joins the storage last offered for its source, but only if that storage has any values filled; otherwise it starts fresh and offers its own. The weak pointer lets the storage go away when the last sharer drops it. A list with an empty `valueSource_` never shares.

Growth has to change too. When a shared storage grows, every sharer sees the larger array, and the copy covers `filled`, not this list's `count_`. I will move the doubling logic into a Reserve step, so that Grow only advances `capacity_`. Reported capacity stays the list's own business, and `allocated_` goes away. When a list splits off, its private storage is sized to its `capacity_`.

Everything other than an agreeing append has to take a private storage first. That means SetValue, Exchange, InsertAt, RemoveAt, RemoveAll and the insert paths in AddOrdered, and the source file needs a look for any other place that writes through the old array. RemoveAt followed by Append is the subtle case: the list is then behind `filled`, so without the split a removal could leave the neighbour's data exposed to an overwrite. TakePlaced builds a fresh unshared storage with `filled` equal to the count. Values must cope with no storage at all and return a null span. Reads go through `storage_->data`.

The tests need to cover the following. Two lists from one source, appending the same ramp interleaved across several growths, still share and report the right capacity. A list from another source does not share. For each kind of change on one of two sharing lists (SetValue, Exchange, insert inside, RemoveAt, RemoveAll, appending a differing value such as -0.0, and removing the last value then appending), the changed list holds the expected values, while the other keeps {1, 2, 3, 4} and can still append normally. A list that falls behind compares against what is stored and splits exactly where the values differ. I will add a SharesStorage query so the tests can observe the sharing directly.